Long Custom replacement lists often get cut into several automaton parts, or fall back to running step by step. This happens because each part's entry limit is fixed no matter how long its find strings are. A list of any length up to the most pairs applied should be one automaton, with memory proportional to its find strings, so batching stays fast.

Today BatchReplacer::WorthBuilding accepts an automaton only if automatonEntries_ stays within limits_.maxEntries, a fixed cap, and its entries per find do not exceed the text size. A trie has at most one node per byte of its patterns, and a sparse node with its outputs takes some 14 bytes. So a large list can pass the flat cap even when its memory is proportional to the list. I'll make the limit grow with the list: the cap plus kAutomatonEntriesPerFindByte times the total bytes of the find strings. The constructor already walks each find, so I'll add up findBytes_ there. I'm choosing this over just raising the fixed cap because a bigger cap wouldn't scale with the list and would cost the same for short lists.

The planner has to agree with this. Plan's part limit and its plan budget need the same per-byte allowance, or Plan would build parts that WorthBuilding then rejects. The header comments and the documented memory bound need updating too. The per-entries-per-find check against text size stays as it is. A test should pin the 4-bytes-per-entry assumption by checking that an automaton's Bytes() stays within four times its EntriesFor count.